The tariff editor only notices another workstation's edit when that workstation has deleted the tariff. If someone else changes a tariff while I have it open, my Ok silently overwrites their change. If I delete a tariff that someone else has just changed, it is removed anyway. A change or delete should only go through when the stored tariff still matches what the editor loaded. Otherwise nothing should be written, and I should get a message that names the tariff. The "tariff table is full" refusal for a new tariff should keep working as it does now.

Today `Ok_Click` switches on `mode_` and calls `masterdata::ajouteTarif`, `modifieTarif` or `supprimeTarif`. Each returns a local `IssueTarif`, and only `Pleine` (no key left) and `Absente` (row gone) get a message. `ChargeTarif` loads the row into the controls and keeps nothing of what it read. So a modify or delete has nothing to compare the stored row against, and it writes over whatever is there. The hotel, seller and article editors now save through a shared mode-based path. That path takes the row as it was loaded and returns a `common::IssueMode`, so the tariff editor should use the same mechanism rather than grow its own comparison.

In `ChargeTarif` I'll keep the loaded values with `common::valeursLigne(tarif)` in a member, `commeCharge_`. I need to check how it is declared. It should probably be a `std::optional<QVariantList>` that stays empty in add mode, as the other editors pass it. Then one call, `masterdata::stockeTarif(*base, mode_, GlbCleTarif, commeCharge_, saisie)`, replaces the three. That function still has to be written in the master-data code, wrapping the transaction and the first-free-key choice. `IssueMode::Refusee` keeps the existing "table is full" text. Any other outcome that is not `Ecrite` goes through `common::texteIssue`, with "the tariff %1" filled from the `NomCat` entry. That way deleted and changed rows read the same way as in the other editors. The control flow stays the same. Add and modify still validate with `refusLiaisons` first. A delete still needs `ControleLiensTarif()` to be nonzero, and any other case, including a blocked delete or an unknown mode, just unloads without writing.

Tests should cover these cases:
- Modifying after another connection changed the row writes nothing and shows the message.
- Deleting after such a change leaves the row in place.
- Deleting after another connection removed the row reports it.
- Adding with every key taken gives the full-table message.
- An untouched row saves normally.